Files reach the scene in several ways today, and each way decides differently what the file is. A scene file dropped on the window or picked in File > Open is not treated as a scene. Every way in should look at the file's first line and do the same thing: replace the whole scene or add the script's objects. It should clear the picture and say plainly when a file cannot be opened.

Right now the document has two separate entry points. OpenScene reads a whole scene through CSceneFile::Load. LoadScript feeds the archive to the keyword loader. Which one runs depends on the menu item the user picks, not on the file's contents. Because of that, the command line, the recent files and File > Open always treat the file as a script, and nothing accepts dropped files. I am merging both into one CSceneDocument::OpenFile that reads the text, checks CSceneFile::IsSceneText, and reports addedScript, replacedScene, cancelled or failed. A scene replaces the scene only after OnSaveModified agrees. A script adds objects and names the document only when nameAfterScript is passed.

The frame also needs one OpenFile of its own, which the drop target and the menu handlers call. It shows a busy cursor during the load and puts the error in a message box on failure. Only the two successful outcomes clear the picture; a cancelled open leaves the picture alone and reports no error. A drop while a render is busy is refused. Tests should pin several cases: a scene file opened through any route replaces the scene, a script adds to it, an unreadable or malformed file leaves the scene unchanged, and declining the save prompt returns cancelled.